Rolling VEZ over long logger series is slower than it should be. For every trailing window, the code converts the window's mean term into a temperature, although only the best window and the few windows a caller asks about need one. The per-reading terms are also rebuilt separately by each analysis of the same series. Unweighted windows keep a running sum of unit weights that is only ever the window's reading count. I want the rolling results, the best window and its start, end and VEZ to stay exactly as they are, while doing much less work per reading.

Today `rollingVez` builds its own `terms` with `seriesTerms`, then walks every reading. It skips the readings whose time is still within `reach` of the first one. For each window that counts, it calls `vezFromMean` with `Plausibility::Skip` and stores the resulting Celsius in `r.celsius`. It tracks the best window by comparing temperatures. That puts an exp/log-style conversion on every reading, which is the dominant cost. The VEZ is a rising function of the mean term, so comparing means picks the same window as comparing temperatures. A strict `>` still keeps the earliest of equal windows.

So I store `meanTerm` per window and the `eOverRValue` in the result. I turn `celsius` into a method that converts one index on demand. `best` is chosen by `meanTerm[best]`. After the loop I compute `bestCelsius` once, take `bestEnd` from `end[best]`, and set `bestStart` to `bestEnd - length`. For the short-span case, `bestStart` is `s.time.front()` instead. The short-span path pushes the `stepMeanTerm` over the whole data as the single window, with `s.time.back()` as its end, so `best` stays 0 and all three fields fall out of the same code.

Since times rise, the old `continue` test only ever skipped a leading run of readings. I find that first counted index up front and start the loop there. That also lets me reserve `end` and `meanTerm` exactly.

In `SlidingWindow`, the unweighted case still feeds `weight(i)` (always 1.0) into the compensated `m_weightSum`. That work is wasted, since it only ever equals the true count. I split `meanEndingAt` into a weighted branch, which is unchanged, and an unweighted branch that only updates `m_sum` from `m_terms` directly. A private `mean()` then divides by `m_weightSum` when weighted, and by `m_end - m_first` otherwise. `jumpTo` uses it too. I need to check that `restart()` still leaves `m_sum` right in the unweighted case. Its `m_weightSum` is simply ignored there.

To share terms, `rollingVez`, `evaluateClass` and `probeStats` each gain an overload that takes a precomputed terms vector. The old signatures stay as thin wrappers that call `seriesTerms`, so existing callers still compile. `worstWindow` gets the same treatment as `rollingVez`: it tracks the best mean and converts once at the end. Every place that indexed `r.celsius[k]` must become `r.celsius(k)`. I need to find those callers, probably report and chart code. The header needs `timeweights.h` so the inline wrapper can see `seriesTerms`.

Tests should pin these down:
- The best index, start, end and Celsius match the previous behaviour on weighted and unweighted series.
- Ties go to the earliest window.
- A short-span series gives one window covering the whole data, with `shortSpan` set.
- `celsius(k)` equals `vezFromMean` of `meanTerm[k]`.
- An unweighted long series gives a mean equal to sum over count.
- The terms-taking overloads agree with the old entry points.
- An empty series still returns an empty result. It now carries `eOverRValue`, which is set before the early return.